The cutting table can only be fed one piece's DXF today. There is no file that lays a whole job out on its sheet plates. Users want the job's nested plates exported as a DXF the table can read, in both R2000 and the older R12 format. It should use the same layers as the per-piece CNC DXF, so operators can cut a full sheet at once.

The header now declares cncDxfBytes. It writes a single CncDrawing's cuts as closed polylines, its markings as LINEs and its texts as TEXTs, on fixed layers, with text cleaned by dxfText. A nested layout is a set of plates, each holding its own cuts, markings and texts plus a border. I want each plate to be one block, with the blocks inserted one above the other. That way a plate is a self-contained unit in CAD, and its entities are not all flattened into model space. So I declare nestingDxfBytes, taking a core::NestingDrawing and a DxfVersion, and include nestingdrawing.h.

The writer needs reworking. writeTables should accept block names and a callback for their contents. It should also emit a BLOCKS section in R12 whenever blocks exist, because R12 has no block records. The entity loops should split into writeCuts, writeMarkings and writeTexts, so they can be reused inside each block. The plate border can go on the same layers via the layer argument of writeMarkings. Callers wire this into the output rows. Tests should check both versions: one block and one insert per plate, the right layers, and an R12 file with a BLOCKS section but no block records.